Building a TableRewriter from a large table is slow, because the key search and the value search are built one after the other. Setup time should shrink on big tables by overlapping the two builds. Setup must still work where no extra thread is available.

Today the Impl constructor gathers keys and values and counts value weights. It then builds key_search from keys, and afterwards value_search from values, both on the calling thread. The two MultiSearch builds are independent: each reads only its own vector of patterns, and the lambda only reads values. So there is no reason to serialise them, and for a large table the second build roughly doubles the wait. I start the value build with std::async under launch::async, build the key search on the current thread, and then take the future's result. A thread pool or a hand-made std::thread would be heavier than this single overlap needs.

std::async can throw std::system_error when it cannot get a thread. I catch that and build value_search inline, and only call get() when the future is valid. Tests should check that rewriting gives the same output as before, including an empty table, and that construction still succeeds when thread creation fails, if that can be simulated.